Today an unmapped COMn falls back to /dev/ttyS<n-1>. On most machines those nodes exist whether or not any UART is behind them, while the USB serial adapters people actually plug in are ignored unless they are linked by hand. So "COM1" usually points at a dead on-board port.

Without DUXK_PORTS_DIR, a COMn without a link should instead take a real serial device found on the machine. Stable USB names come first, then on-board ports that really have a UART. With DUXK_PORTS_DIR set, only its links should count, as they do now.

`duxk ports` should show what each COMn was given, and of what kind. It should also list the devices present, with where each by-id link leads.

Right now ResolvePortName maps a linkless COMn to /dev/ttyS<n-1>, and ListPortMap marks those entries "default". ListSerialDevices already knows about /dev/serial/by-id links and ttyUSB/ttyACM nodes, but it is only used for display. The fallback never looks at it, and it doesn't check ttyS nodes for a UART. The kernel creates ttyS nodes regardless, so "exists" tells me nothing. The sysfs class/tty/<name>/type value does tell me: 0 means no UART. When there is no type file I will use whether a device link exists. When /sys/class/tty is missing entirely, the node counts as a port.

I'll add discovery that returns path, kind and node for each device. The order is by-id links first, then ttyUSB and ttyACM nodes that no by-id link already covers (compared through realpath), then ttyS nodes with a UART. Nodes get sorted numerically so ttyACM2 comes before ttyACM10. Then comes the assignment of COM1..COM7. Links take their slots first, and their canonical targets are recorded so the same adapter isn't handed out twice. The remaining COMn take the next unclaimed device in order. ResolvePortName has to use the same assignment, or opening a port and listing the map would disagree. I'll keep ListSerialDevices as a thin wrapper returning paths. PortMapEntry gains a kind, which the ports command shows as "found … (kind)". The command's footer text needs rewriting to match.

Tests shouldn't depend on the build machine's hardware, so DUXK_DEV_ROOT prefixes /dev and /sys, and a fake tree stands in. The tests should pin down these cases:
- ordering across groups, and numeric ordering within a group;
- a by-id link hiding its ttyUSB node from the list;
- ttyS with type 0 skipped and a nonzero type kept;
- the fallback to the device link, and the case with no sysfs at all;
- a linked device not assigned a second time;
- DUXK_PORTS_DIR leaving linkless ports empty.